At least two benchmark programs, one comparing indexed lookups and one comparing a table copy against SQLite, each fill a K, S, D table with the same data. Each keeps its own copy of the text generator, the permuted key function and two nearly identical insert loops, one for our cursor and one for SQLite. The copies can drift apart without anyone noticing, and that would quietly make the benchmark numbers incomparable. I want one shared way to fill such a table on both sides, so that every benchmark loads exactly the same rows and stays short.

Right now this benchmark defines textOf, which builds "question text number N" padded with dots to 40 characters, and keyOf, which maps an index to (index * 7919) % kBenchRecords. The other benchmark has the same pair, keyed on its own kRecords, with a comment that the permutation keeps the index from being built out of sorted keys. Both then run the same loop against a TnxServerTableCursor. That loop zeroes a record buffer sized from the FieldsDescriptor, sets field 0 to the key, field 1 to a short string with a length byte of 40, and field 2 to key * 0.5, and calls RecordInsert with nxltNoLock. Both also run a matching SQLite loop that prepares an INSERT, binds int, text(40) and double, steps, and resets.

The problem is duplication, not a bug. The two copies agree today. If someone changes the text length or the key permutation in one file only, the two benchmarks stop measuring the same data, and nothing would flag it. I plan to put the generators and both fill loops in a shared header, benchKsdTable.h, next to benchServerSupport.h. It exposes ksdFillOurs(cursor, count) and ksdFillSqlite(db, insertSql, count). I pass the INSERT statement text in because the tables have different names (t here, t1 in the copy benchmark). Passing the SQL is simpler than passing a table name and building the statement.

The count has to be a parameter, and keyOf has to take it, because the permutation is modulo the record count. It is a true permutation only because 7919 is coprime with 100000. Hard-coding either constant in the helper would be wrong. Transaction handling stays with the callers: TransactionStart/TransactionCommit on our side, and BEGIN/COMMIT through sqlite3_exec on the SQLite side. That keeps the helpers free of policy, and each caller's commit checks stay as they are. The helpers should keep using benchCheck on each insert and on each sqlite3_step result, so failures still abort with the "insert" and "sqlite insert" messages. That means the header depends on benchServerSupport.h, and the sqlite3 and server cursor headers need to be reachable from it.

After the move, the fields pointer and record vector in main are no longer needed and go away. Some includes such as <cstring> may become unused in these files, and that needs a check. Any other benchmark that has its own copy of this fill code should probably switch to the helper too.

For verification, both benchmarks should still build and run. Row counts and contents should match what they were before: the same keys, the same 40-byte padded strings, and key * 0.5 values, with the SQLite and our tables holding identical data. Spot-checking a few keys through the index after the fill, plus a count, would confirm the helper reproduces the old behavior.